The frame pacing code currently does too much. Besides working out how many fixed simulation steps a frame owes, it tracks whether animation is running, reads the clock itself, and calls back into a target object to step the swarm and draw. The benchmark helper lives there as well. The pacing logic should become a pure time-in, steps-out calculation. The screen saver view should own start/stop state, stepping, drawing and benchmarking, which makes the pacing simple to reason about and to test.

Right now FramePacing::animateOneFrame takes a Clock and a FrameTarget. It bails out if `started` is false, reads `clock.now()` and computes the clamped frame delta (negative or NaN counts as zero). It then grows `simulationAccumulator` by the scaled step delta, calls `target.stepSimulation(kStepSeconds)` once per threshold crossing, and finally calls `target.draw()`. `start`, `stop` and `reset` all set the `started` flag, and `benchmarkSimulationSteps` loops over a FrameTarget for `kBenchmarkSteps`. So the timing maths is tangled with lifecycle and side effects. I could keep the FrameTarget interface and mock it in tests, but returning a plain count is simpler. I'll replace the method with `stepsOwedAt(double now)`, which updates the accumulator the same way and returns the number of steps as a uint64. `start` keeps only recording `previousTimestamp`. `stop` and the `started` flag go away.

The view takes over the rest. It holds its own `started_` flag, which it sets in startAnimation, clears in stopAnimation and resetSwarm, and checks before reading the clock. It loops `stepSimulation` over the returned count and then draws. Its `draw` becomes `drawGpuView`, and it gains its own benchmark loop. Anything else that used FrameTarget or the free benchmark function probably still needs a look. Tests should pin down that a given timestamp sequence yields the same step counts as before, that backwards or NaN time yields zero steps, and that a stopped or error-state view never reads the clock.